There is no way to send a daemon a command line by hand from a shell. Operators want an `orvexif send <daemon> "<command line>"` tool that goes the same way as the library, prints the daemon's result, and returns an exit status that separates success, a daemon-side failure and misuse of the tool.

The interface library already builds and sends daemon messages, and the tests check both the bytes written and the messages the streamer side sees, through helpers like ReadBytes and WaitLines. Nothing exposes this to a person at a terminal, so a manual test or a quick fix means writing code. I want a thin `orvexif` program that parses its arguments, calls the same library entry point the tests already exercise and prints "result: N". Reusing that path rather than building a separate encoder keeps the hand-sent message byte-for-byte identical, which is the point of the tool. The exit status should be 0 when the result is 0, 1 when the daemon returns a failure such as -1, and 2 for usage errors: no arguments, an unknown daemon name like "video", or an unknown verb like "get".

The test needs to start a real process and capture its status, stdout and stderr. I will use a RunProgram helper from support/Process.h, but I still need to check whether that helper exists and add it if not. The test should pin down three things. A good streamer command exits 0, prints "result: 0", and arrives as the single line "host=encoder2 command=start size=0". A rejected audio command exits 1 and prints "result: -1". Each of the three misuse cases exits 2. The tool also has to be built and placed where the test harness can find it.